The manager's UI strings sit in a bare top-level `texts` namespace, while other dialogs already use `vrk::texts`. Strings are referenced inconsistently, and near-identical labels such as "Change" and "Browse" are repeated per dialog. All UI text should live under one `vrk::texts` namespace, with shared labels defined once.

This file opens a top-level `texts` namespace and pulls in `vrk::TCommand` with a using-declaration so the `kCommands` table can name it. `ManagerCommands()` returns `std::span<const vrk::TCommand>`. Other dialogs already write `vrk::texts::kOk` and similar, so the strings are split across two namespaces. That is why the remap and dictionary-data dialogs call `texts::kRemapTitle` and `texts::kNameLabel` while their neighbours qualify with `vrk::`. I will reopen this file as `namespace vrk::texts`. Inside it `TCommand` resolves without help, so the using-declaration goes and the return type loses its `vrk::` prefix. I choose this over a namespace alias, because an alias would leave the two-namespace split in place.

The matching header must change the same way. Every caller outside `vrk` must then qualify its names, as the remap and header-field dialogs now do. The temp-dir dialog still writes bare `texts::`, so I need to check whether it sits inside `vrk` or needs the same change. While consolidating, I fold the per-dialog duplicates into shared constants: `kFontsChange` and `kTempDirChange` become `kChange`, and `kSaveDlgBrowse` becomes `kBrowse`. The save dialog's filter becomes `kDictionaryFilter`, and its hard-coded "*.vrk3" becomes `kDictionaryFileName`. I still need to confirm that the old strings match the merged ones, so the visible text does not shift. A build plus the existing dialog tests should pin the button labels and the `EntryCountText` output.